When several targets share one neighbour search, the search uses the largest K. Every target's scored result then covers those neighbours, even a target configured with a smaller K. Hosts need a way, through the score call's currently unused pointer argument, to ask for each target's own K. That means its K nearest neighbours, its predictions for k up to its K, and a categorical vote over only those. The defaults should stay as they are.

Right now KNNAlgorithm::Score refuses to run with NotBuilt if the model is not built. It ignores its second argument, named reserved, and calls model->ScoreRecord(record, result). With a shared tree searched at the larger K, a classification target whose own K is 2 still gets three neighbours and a vote over three. I'll give the pointer a meaning: null keeps today's behaviour, or it points to a small ScoreOptions struct. That struct has a size field, so a host passing something else gets a BadScoreRecord error whose message includes the size, rather than a misread. Its perTargetK flag is passed to ScoreRecord as a new third argument, false when the pointer is null. The interface comment and the header parameter name change to match. The model side has to trim each target's neighbours, predictions and probabilities to that target's own K. I still need to check that part.

The tests should cover several things. With a shared tree and the class target set to K = 2, the default result keeps the 3-neighbour layout. The per-target result has the 2-wide layout with probabilities of 0.5 each, and its k=1 and k=2 predictions equal the shared ones. The regression target's result is unchanged. Through Score, a ScoreOptions with size 1 gives error code 200049, and a proper one with perTargetK set succeeds.